When the conversion thread is slow to take results, previews pile up: every fitted picture of the front span, and every scaled picture in the video pipeline, goes into the results as a preview. Each waiting preview holds a fitted DVD picture. At most one preview should wait at a time.

Today `TSpanDecoding::Emit` pushes a preview for each fitted picture of the front span, and `TVideoPipeline::Preview` pushes one for every picture it is given. Each preview is a frame ref on a fitted picture. Now that fitted pictures come from a `TDvdPicturePool`, every unread preview keeps a pool picture out of use. The panel only shows the latest preview anyway, so the queued ones are wasted. Replacing older previews inside the bounded queue would need new queue operations. It is simpler to gate the push with one atomic flag. Previews are pushed on worker threads and taken on the conversion thread, so `Claim` uses an exchange. `Taken` clears the flag only when the result it hands back carries a preview.

Both classes wrap `Take`, and `TSpanDecoding` also wraps `TakeFor`, with `Taken`. Each class gets its own slot.

The span test has to change. It expected at least 24 previews, but one is now enough. A new test takes results only after every picture is encoded. It should see exactly one preview and still get every packet. It uses a single span, because a span encoded again would show its pictures anew.